The clock offset estimate goes wrong when a channel has several paths of similar strength that fade, for example two paths about 1 ms apart fading at 0.5 Hz. As the strongest or earliest path changes, the reported "clock offset left" drifts well away from the true offset, both with no offset and with a large one such as 120 ppm. The estimate should stay within about 1 ppm of the truth on such fading multipath channels. Clock correction depends on it, so a biased estimate steers the receiver's clock the wrong way.

Today `ChannelMeasurement` keeps one timing track for the clock. It holds arrays of times and track values over a 300 s window, and it follows the earliest path's timing. When the timing wraps at the frame edge, the step is corrected by a frame plus one block's drift. Steps that stray more than `TIMING_JUMP_MS` (0.2 ms) from the smoothed drift are treated as a switch between paths and dropped. That works when one path dominates. With two paths 1 ms apart fading, which path is found first keeps changing. Each discarded jump loses the drift accumulated in that block, and each accepted step mixes two paths' timing, so the single track is biased.

I want a track per path instead. Each detected path's arrival is followed on its own, and the clock offset comes from the drift all paths share, so a path fading out no longer breaks the track. Tuning the jump threshold or the drift smoothing would only trade one failure for another. I am moving this state out of `ChannelMeasurement` into its own `ClockTrack` in a new header, held as `clock`. The clock window constants leave this header, probably to go with it. I am also factoring the frame-modulo arrival computation out of `DescribePaths` so that every path's arrival comes from the same code, not just the first path's.

Callers that read or reset `clockCount` now use `clock.count`. Turning correction off still has to empty it, and that reset needs checking. Edge cases are the frame wrap per path, paths that appear and vanish, and the minimum amount of data before the first estimate. A simulator test with `mid-latitude-moderate` at 10 dB SNR, over 60 s and at 0 and 120 ppm, should pin the result within 1 ppm.